When OK is pressed on the MIDI settings page and neither the settings file nor the ports file can be written, the user should get one notice that names both files. Today a second notice replaces the first, so the user learns about only one file.

On SetupOk, midiSetupChanged calls requestAndSave, which runs loadSaveSettingsFile(1) and calls showUnwritten(getSettingsFile()) if the write fails. It then calls closeMidiSetup, which calls showUnwritten(getPortsFile()) when portsWritten is false. showUnwritten takes a single file and goes to showMessage. When both writes fail, the second notice replaces the first, so only the ports file is reported. I'll change showUnwritten to take an array of files and join their paths with " and ". That keeps the one-file message exactly as it is now. closeMidiSetup gets an optional list of files that earlier saves could not write. It adds the ports file when needed and shows a notice only if the list is not empty.

requestAndSave needs to say whether the write worked. It also needs a way to skip its own notice, so OK can pass the settings file on to closeMidiSetup. Other callers such as SetupRequestAndSave keep today's behaviour through the default argument. Every other caller of showUnwritten needs a check, because they must now wrap the file in a list. The test opens the page and presses OK with both files unwritable. It then checks the exact text: the settings path, then " and ", then the ports path, then the unchanged ending.